The HostEditor click test is flaky. The host window becomes visible before the 150 % zoom is applied, so the click at (75, 60) sometimes lands on the lamp's unzoomed edge instead of its middle. The test should reliably click the zoomed lamp so the screenshot check is trustworthy.

Right now the test runs a single xdotool chain. It searches with --sync --onlyvisible for the window named ^quorix-host$, then moves the mouse to (75, 60) in that window and clicks. --onlyvisible only guarantees that the window is mapped. The host maps it before the editor's zoom resizes it, so the click can arrive while the layout is still unzoomed. In that layout (75, 60) sits on the lamp's edge, which covers (20, 20)-(80, 60), so the result depends on timing.

xdotool itself cannot wait for a size, so I'll wrap the sequence in sh -c. First I take the first matching window id with head -n 1. Then I poll getwindowgeometry --shell until WIDTH=300, up to 50 tries spaced 0.1 s apart, and only then click. I probably take 300 as the zoomed width because it fits 150 %, but it needs a check against the editor's size. If the width never appears, the loop falls through and clicks anyway, so the screenshot assertion still reports the failure.